The helper that hands a volume's .Trash-<uid> folder to another user lives only inside the trash test file. New tests that copy across volumes need the same setup elsewhere. The helper should be shared test support, next to SharedVolume, so every test uses one documented version.

Right now the trash test file has its own giveTrashToAnotherUser. It creates volume/.Trash-<uid> with mode 0777 and chowns it to 12345:12345. Once that is done, the volume has no Trash the user may use, so trashing there copies into the home Trash. I am about to add copy-refusal cases that need the same setup on a SharedVolume mount. Rather than copy the function, I will move it into the support file that already holds SharedVolume and FileSizeLimit. Its new name is giveVolumeTrashToAnotherUser, which says what it acts on. The header declares it with a comment: it returns false when the folder cannot be made or cannot be chowned. The body stays as it is.

The support file needs sys/stat.h for mkdir. chown comes from unistd.h, which is already included. I declare the function in the header and change the two call sites in the trash test to the new name.

The chown only works with enough privilege. When it fails, the callers' QVERIFY reports a failure rather than skipping. That matches what they do today. Beyond both callers still passing, there is nothing new for a test to pin down.